The preview control model for the texture preview depends on the whole plug-in object, as do the dialog's other models and controls. That binds the dialog's editing logic to the plug-in, which makes it hard to build or test on its own. The model should depend only on what an editing session provides: the parameter block and the preview.

Today PSMorvessanPreviewControlModel takes a PSMorvessanPlugin& and keeps it as m_plugin. It passes the plugin to the VXPSPreviewControlModel base, reads the parameter block through m_plugin.GetParameters() to find the texture transformation, and reads the preview and filter rectangles from the plugin. The sibling models are being moved onto a narrower session object: the advanced texture, extras and colour models, the preset pickers, the noise weights control and the main dialog model. This model has to move with them, or the dialog model can't build it from the session it now holds.

So in the header I replace the forward declaration, the constructor parameter and the member with PSMorvessanEditingSession. In the source, the base class gets session.GetPreview(). The transform comes from m_session.GetParameters(). view() reads the rectangles through the base's preview(), so the model needs nothing else from the plugin. The null-block case still yields a null transform. A test should build the model from a session and check two things: that view() follows the preview's rectangles, and that a drag restores from m_saved correctly when there is no parameter block.